Some TIFF files still cannot be opened. These include grey, RGB and CMYK pictures with samples wider than 8 bits or in floating point, CIELab pictures, and pictures with an alpha sample. libtiff's RGBA reader refuses some of these layouts and loses precision or gets alpha wrong on others. Those files should decode, turned upright and with alpha blended over the grey box colour as for other TIFFs. Every other photometric interpretation should keep decoding as it does now.

Today DecodeTiff reads the header and rejects the file with kUnsupported when TIFFRGBAImageOK fails. It then hands every picture to DecodeRows, which drives libtiff's RGBA reader in bands of bandRows rows. The only layouts we take are the ones that reader accepts. High-bit-depth, float, Lab and alpha-bearing files either fail the OK check or come through that generic conversion, which I don't want to rely on.

I mean to add a second path that reads samples through libtiff's strip and tile interface and converts them in a new tiff_samples module. ReadHeader decides up front whether a file wants that reader and records the answer in a flag on TiffHeader. That decision lives in the header step because TIFFRGBAImageOK has to be skipped for those files: it may reject formats we can now handle. DecodeTiff then calls either ReadTiffSamples or DecodeRows. The allocation, palette, and OrientUpright steps stay the same, so orientation and limits apply identically to both paths. ReadTiffSamples takes the limits because it probably has to bound its own strip and tile buffers. Files the selector does not claim still go through the RGBA check, so kUnsupported now means neither reader takes the layout, and the header comment should say so.

Tests should cover 16-bit grey and RGB, float samples, CMYK wider than 8 bits, Lab, and RGBA with an alpha sample blended over the grey box colour. Each should be checked tiled and stripped, and with a non-default orientation. They should also pin down that an 8-bit RGB or palette file still decodes through the old path, and that a truncated sample-path file still reports kTruncated.